On Windows the folder walk now joins what it finds to the given folder with the native backslash, while the command-line text tests still expect paths built entirely with forward slashes, such as "tree/notes.txt". As a result those expectations no longer match the reported names on Windows. The tests should expect exactly what the walk prints: the folder as the user typed it, followed by native separators. They should keep passing unchanged on POSIX.

The text test for binary files and repositories checks the trimmed, dry-run and binary output. It builds each expected name as `dir_ / "tree/notes.txt"`, `dir_ / name` or `dir_ / "tree/image.png"`, so every separator after the temp dir is a forward slash. The walk's joining now uses the native separator, and the neighbouring tests are being brought in line the same way. So on Windows the output has a backslash after "tree", and `Shown(...)` of the all-slash path does not match it.

I won't normalise the program's output, and I won't run NativeSeparators over the whole expected path. The prefix `dir_ / "tree"` is the folder as given on the command line, and the walk leaves that part untouched. Only the suffix the walk appends is native. So I build each expectation as `dir_ / "tree"` plus NativeSeparators of the remainder. Converting the whole path could hide a mismatch in the part the user typed. For the repository loop, the entries in kRepositoryFiles start with "tree/", so I take `name.substr(4)` to keep the leading slash of the remainder. I'll add a short comment saying the walk spells it that way. This relies on every repository entry really beginning with "tree/", which is worth a glance at the table.

The `Content(...)` checks read files by path, so they can keep forward slashes. On POSIX, NativeSeparators is probably the identity, so nothing changes there. The tests should pin down the exact spelling on both platforms: the typed prefix kept as given, and native separators for everything the walk appends.